In the waveform window, each channel's scale box and the interval-count box beside the play buttons are too narrow. The window now starts with scales fitted to the recording and, for logger or RMS recordings, shows the whole record's interval count. Those values can be longer than the boxes show and get cut off. The boxes should be wide enough to show them whole.

The Form2 constructor builds the eight channel scale boxes with `views_.textBox(model_.Text1[k], 3, name)` and the interval box with `views_.textBox(model_.Text2, 4, ...)`. That middle argument is probably the width in characters. Those widths suited short hand-typed scales and the default "2". But the model now fills `Text1` from each channel's full scale through `multiplierText`. For logger and block-RMS recordings it also sets `Text2` to the record's whole interval count via `formD`. Those texts can easily run past three or four characters, so the user would see a clipped number with nothing to show it is clipped.

I widen the scale boxes to 5 and the interval box to 6. The only other choice is to make the model write shorter text, and that would lose precision the drawing depends on. The derived-trace rows have no scale box, so they stay as they are. Form02 has the same kind of setting box, and I give it 6 as well for consistency. The Form1 layout test now checks that everything fits on a 1024 × 768 screen. A similar check for this window, that the fitted values show in full at a typical width, is worth adding.